A data backup can write a file that a later restore into the same controller would refuse. The refusal might come from a file that does not read back whole, or from a record whose value has no value or does not convert to its variable's type. Today the backup overwrites the previous good file with it, and the failure only shows up when someone tries to restore. The backup should check this before writing. A file that would be refused must not replace the existing one, and the row should say why nothing was saved.

In SaveDataBackup I build the file's bytes with tags.XmlBytes(NAD). Then I check only the size against BackupFileMaxSize(TBackupPart::Data) before handing the bytes to fPending.Write. Nothing confirms that the bytes would survive a restore, so a bad value or a file that does not parse goes onto disk over the old backup. I want to run the restore's own checks on those bytes before writing. I don't want a separate set of backup-side rules, because the two would drift. I load them into a fresh TTagVarList with LoadFromXMLBytes. If that fails, I use the last fault's text, or a generic "cannot be read whole" message when there are no faults. If it loads, I pass it to the record test with the controller's variables and every data class chosen, which is what restoring all classes would use. Its Refusal decides the outcome. The test takes time on large programs, so I keep the window responsive afterwards.

The size check stays first. A refused file fails the row with erInvalidDataFile and adds a controller line "Nothing saved: " plus the reason. Writing is skipped, so the previous file stays in place. The case with no variables keeps working as before, as the existing comment says a restore accepts that file. The record test's header has to be included here. Its tests should pin two things. First, the records it judges are exactly the ones a restore writes, in the same order as BuildWriteVarList. Second, only records that would be written cause a refusal, while faulty records that are left out are just named.